The lit-grid test scene, when asked for normals of differing lengths, only uses lengths 0.6 and 1.5. Both are far from unit length, so a normalisation step that wrongly treats a nearly unit normal as already unit would go unnoticed. The scene should also carry normals just off unit length, so that this shortcut shows up as a rendering difference.

Today LitGrid's normal lambda gives each corner an index from its x and y position. With twoLengths it picks 0.6 when that index is even and 1.5 when it is odd, so the lengths alternate like a chequerboard. Both values are so far from 1 that any normalising path must actually rescale them. An implementation that skips rescaling when the length is "close enough" to 1 passes this scene while still lighting slightly wrong. I want lengths just either side of 1 in the mix, such as 1.04 and 0.96. A 4% error in the normal changes the diffuse term by about that much, which should show in the image.

The smallest change is to index a small constant table by corner % 4, holding 0.6, 1.04, 1.5 and 0.96. The corner index already grows along the diagonal, so the four lengths take turns in diagonal stripes. I keep the near-unit values apart from each other, with a far value between them. Without twoLengths the length stays 1.0. The index is non-negative for grid points at or past 8, so the modulo stays in range. I still need to check that no expected images or tolerances elsewhere depend on the old two-length pattern. The scene should fail if a normalisation path treats a normal whose length is within a few percent of unit as already unit.